The registration tests each keep their own hand-written list of the keys that unregistration or a failed registration should leave behind. The lists disagree: one omits the TypeLib entry. The set of the library's own keys should be defined once, in the shared test support, so every test checks the same complete set.

Today the two registry tests each build an initializer list of keys that must be gone. The RegistrationTest list uses kAppID, kClassKey and kLibID. The SystemRegistry list builds the GUID strings itself and ends with a `library` variable rather than an explicit TypeLib key. The two lists are nearly the same but are written differently, so they can drift. I put one helper in the shared test header next to LibraryFile and CreateRegisteredComponent. It returns the AppID by GUID, AppID\Tolvarine.DLL, both ProgIDs, the CLSID key and the TypeLib key. It builds the GUID strings with plat::GuidToString, which means the header needs platform/com.h and <vector>.

I return a vector of u16string, not an initializer list. The mixed char16_t literals and std::u16string temporaries only deduce cleanly after the std::u16string(...) wrapping the old code needed. The shared parents AppID, CLSID and TypeLib stay out of the helper on purpose. Both tests still assert those remain, and that check has to keep its meaning. After the change, both tests loop over the helper.